When a weather station behaves oddly, the only way to study what happened is to be at the serial port while it happens. There is no way to capture what a port sends and look at that same run again later, at leisure or sped up. The monitor should be able to write what the port gives it into a new file. It should also be able to play such a file back in place of a port, optionally at a chosen speed and otherwise as fast as it can. The command line has to refuse combinations that make no sense, with clear messages.

The options test in this file builds a summary string through Said(). That string names each flag that is set, the MQTT topic, the JSON file, run and rotation, and the table compares it against whatever the parser produced. With recording and replay coming in, OutputOptions gains a record_file and the top-level options gain a replay file and a speed. Said() has to print these too, or a test could not tell a parsed --record or --replay from one that was silently dropped. I print record[FILE] when the file is set. Replay prints as replay[FILE speed], with the speed passed through std::to_string, so an unset speed shows as 0.000000. That zero stands for as fast as it can.

Most of the work is in the refusals, and the table should pin down each one. It needs the case where --speed is given without --replay, and a speed that is not a number (the message gives the range "above 0 (up to 100000) or max"). --replay with --simulate is refused because the recording plays in place of the port. --replay with --list-ports or --export-bytes is refused, and so is --replay with --run, since replay goes with --headless or the terminal monitor. --record together with --replay is refused because a replay has its recording already. An empty --record= is refused by the non-empty text row.

The test also has to show what is accepted. --record works alongside --simulate, and --speed may come before --replay=r, as the test's title says for options whatever comes before. record_file now counts in OutputOptions::Any(), so on Windows the outputs and the ledger start when only --record is given. That change gets no direct test here. The terminal session's replay handling needs tests of its own elsewhere.